The base component's own Kalman filter loses accuracy when the observation noise is small. As both observation variances shrink towards 1e-8 of their nominal size, Ell stays accurate but the aggregated statistics drift off the reference by about 2.6e-9, while the reduced filter stays exact. The base filter should hold the same accuracy as the reduced one, so the aggregates agree to within 1e-12 across the noise axis. This includes the case where the reduced component is the base itself. A base component whose noise variance is zero, negative or not finite should be refused with a clear error.

Today `baseForward` works in information form. Lane by lane, `InformationCovariance::solve` takes an LU of I + P·C1'C1/r1 and produces W. That W then serves as the filtered covariance `Vtt`, and through `foo` it also feeds the gain. `KtC1` is formed as W·C1R1C1, where C1R1C1 is C1'C1 divided by r1. At low noise this is where the accuracy goes. W's unobserved directions carry rounding of order eps, and multiplying by C1'C1/r1 scales that rounding by the signal-to-noise ratio. The gain, and everything built on `GtC1` and `GtR1Gt`, inherits the error. The existing comment claims that taking W avoids differences of nearly equal terms. That is true for `Vtt`, but the gain still divides by r1.

I want a form in which nothing divides by r1. In `loadBases` I whiten C1 by 1/sqrt(r1) and take a Householder QR per base, keeping only the upper-triangular `Rc` with rc.k rows, so that Rc'Rc equals C1'C1/r1. The whitened innovation covariance is then Sw = I + Rc P Rc'. It is k × k, a sum of positive semi-definite terms, and bounded below by I, so a Cholesky (LLT) of it is well posed. That is better than an LU of the non-symmetric I + PM. With Z = Sw⁻¹ Rc P, I get K C1 = Z'Rc and K(r1 I)K' = Z'Z. I build `Vtt` in Joseph form, (I − KC)P(I − KC)' + Z'Z, which stays positive semi-definite. I considered the simpler P − KCP, but it reintroduces exactly the cancellation I am trying to remove. `GtR1Gt` becomes (A1 Z')(A1 Z')', which is a product with its own transpose, and `AP` becomes A1·Vtt.

Step 0 uses P = S0, which may be singular when the diagonal S0 has zero entries. That was the reason for the old (I + PM)⁻¹P form. The new form never inverts P, so that case still holds. The LLT can fail only through non-finite input. If it does, I raise an error that names the base component and the step. To do that, `loadBases` has to record `baseIndex` per lane. Lanes past `count` repeat the last base, so the recorded index must repeat it too. Division by sqrt(r1) is another risk. `checkBaseComponent` should therefore keep the value `iidNoise` returns and refuse any r1 that is not positive and finite, rather than letting a NaN or infinity travel into the QR.

Several other pieces follow from this. `C1R1C1`, `PM`, `W`, `foo` and the per-lane LU buffers go away. The carver gains `In`, `IKC`, `Rc`, `RP`, `Zc`, `Sw` and `AZ`, and the per-lane scratch becomes `laneS`, `laneSw`, `laneY`, an identity `laneIn` and the LLT. `In` holds the identity in every lane, for I − KC. The pair-view constructor stops building an empty `infoCov` and copying `C1R1C1`, since the base work is not needed there. Once nothing uses `InformationCovariance`, it can leave the shared header and its source file, along with the `Eigen/LU` include. Any remaining users of it still need a check.

On shapes: C1 is m × n, so the QR has min(m, n) meaningful rows. I am relying on rc.k being that count, which is worth confirming where `ReducedConstants` is built. With more states than pixels, Rc is wide, and Sw stays small.

The low-noise test should tighten its aggregate bound from 1e-8 to 1e-12 and keep the 1e-12 bound on Ell, across scales from 1 down to 1e-8. It should also cover several shapes: 4×2 with a distinct reduced component, 4×2 with the reduced component equal to the base (where the innovations are smallest), and 5×3. Factoring the shape struct and a helper that builds the scaled pair lets the Ell test against long double reuse them. A check that a zero or negative r1 raises the new error would also be worth adding.